The shell's GLib and GTK code releases its strings and objects by hand with paired free and unref calls. That is easy to get wrong whenever a new early return or error branch is added. It also does not check that these GTK entry points run on the main thread. The file-drop code needs to release its URI-parsing results without manual frees, and it needs to assert the main thread when it is set up.

In local_paths_of_uri_list, each line of the URI list that is not blank or a comment goes to g_filename_from_uri. That returns a newly allocated path and, through an out parameter, a newly allocated host. Both are freed with g_free at the end of the loop body. This works today, but any future continue or early exit would leak them. Other shell code is moving to the owning wrappers in platform/glib_ptr.hpp, so I will hold both values in glib::Chars. The host goes in through glib::out, which probably hands the call a gchar** slot that the wrapper then owns. The std::string_view and the emplace_back need .get(). The condition must stay exactly as it is: keep the path only when there is no host or the host is "localhost".

FileDrop's constructor connects the drag signals on the widget, which is GTK work. So I am adding assert_main_thread() there, as WebHost and Tray::create now do. A test should check that file://localhost/x and file:///x both yield /x. It should also check that a URI naming another host gives nothing, and that comment lines and blank lines are skipped.